The main menu's Q-list commands need to work. A user who picks Edit from the menu and chooses a list should get a clear message that the Q-list editor is not yet available in this version. Today that path has nowhere to go. The same goes for copying or exporting a Q-list.

This file holds the placeholder entry points for features that are not connected yet. Each one calls notYetConnected, which shows a "not available in this version" message (or the German text) in the current language. The Q-list head dialog and the menu dispatch can now reach QslImport and frmQslEdit::Run, which are declared in the shared header, so both need bodies. I give each the same placeholder treatment. QslImport reports its kind and head and returns "no". The header documents "no" as meaning nothing was done, so callers take no further action.

frmQslEdit::Run names the list in a localized caption through LnKurz. That helper probably lives in qlist/qslfile.h, so I include that header. A test should drive ql.edit through the menu: answer the head dialog, expect one message whose text contains "not available", and check that the program has not ended.